In a multiline edit control holding one very long line with no tabs, every keystroke and caret move slows down. Mapping between positions and columns walks from the start of the line each time. Text without tabs should stay responsive no matter how long the line is.

Today ColumnOf scans from lineStart to pos on every call, and PosAtColumn scans the line until it reaches the wanted column. Both do this only to expand tabs to m_tabCells. With no tab in the text, a column is just the offset in the line. The scan is wasted work, and on a single huge line it costs time on every keystroke. I want a flag on the control that stays false while the text certainly holds no tab, so both functions can take a direct path. Scanning the whole text for tabs on each call would cost as much as the walk it replaces, so a flag that tracks the text is the better choice.

The flag has to be kept honest. WM_SETTEXT recomputes it from the new text. Insert and ReplaceAllFrom set it through NoteInserted when the inserted text holds a tab. The flag never clears on deletion, which is acceptable because it only has to be conservative. Undo restores only text that was set or inserted earlier, so it needs no check. Any other path that writes text still needs a look.

In the direct path, PosAtColumn clamps the column to the line. It must also never land between the halves of a surrogate pair, so a low surrogate preceded by a high one moves the position past the pair. Tests should pin down the following:
- Column mapping matches the old results for text with and without tabs.
- Inserting a tab into tab-free text switches to tab-aware columns.
- Vertical caret movement never splits a surrogate pair.